Saving a reduced image as a JPEG first expands an indexed picture into a whole RGB copy. That costs 3 bytes a pixel on top of the image. The banded reduction cannot produce a JPEG at all without holding the whole picture. JPEG export should stream rows to the encoder, and every file it writes must stay byte-identical to today's output.

Today this header defines its own cJPGBytes: a unique_ptr with a JPGBytesFree deleter plus a Size. The export source talks to libturbojpeg directly. It uses tjCompress2, a tjDestroy closer and its own status codes, and ExpandIndexed builds a full top-down RGB buffer for 1, 4 and 8 bpp images. I want one row encoder, declared in JpegEncoder.h, that the export and the banded reduction can both feed. The banded reduction's EncodeJPG needs to return cJPGBytes, so that type has to live beside the encoder and not here. This header then just includes JpegEncoder.h and drops its own cJPGBytes, along with <cstddef> and <memory>. EncodeJPG and WriteJPG keep their signatures, so callers are unaffected.

The risk is drift from the old output. I'll add a test that reproduces the old one-call tjCompress2 encoding with 4:2:0 subsampling, BGRX bottom-up for 32 bpp and RGB for indexed. It compares bytes across depths 1, 4, 8 and 32, qualities 1, 50, 85, 95, 96 and 100, and odd sizes including 1×1 and 17×9.